Today the simulated radio can put a stray byte only in front of the handshake acknowledgement, and it does so in every session. Real radios can also emit a stray byte before a block's data reply, sometimes only in the first session or sessions. We want the simulator to reproduce that, so the read engine can be tested against it from the tests and the command line.

At present, Feed appends Faults.StrayByte in front of the Ack whenever it is non-negative, on every handshake. Command's Read case returns header plus the block's bytes through Reply, with nothing before the header. I want one predicate that both places use. It should take the block the reply belongs to, with -1 meaning the handshake. It is true when a stray byte is configured, StrayBlock matches, and either StraySessions is negative or Handshakes has not yet passed StraySessions. Handshakes is incremented before the acknowledgement is built, so the first session counts as 1. That is why the check is <= and not <. The default StrayBlock of -1 keeps the old behaviour: the byte goes before the acknowledgement in every session. For a data reply, I compute the block as a / Frame::BlockSize. The stray byte goes in front of the header, so any junk-header noise and any extra bytes stay where they were.

The fault struct needs the two new fields, and the header needs the const declaration. The simulator's command line should expose both fields too. Tests should cover a stray byte on the first, a middle and the last block, both once and in every session. They should also cover the byte arriving on its own ahead of the reply. The image must still read correctly, and for the "once" case they should probably check how many handshakes happened.